The placeholder art for a played key's light looks wrong. Today the "lightup" region image is a flat, square, tinted block, so when neighbouring keys light up at once their edges show as hard seams, and a black key's gold ring can get lost under the light. The light should read as a soft round glow that fades out at the image's edge, so neighbours blend smoothly and the gold ring on a black key stays visible.

Right now the Art::region case in drawImage handles all three labels together. It picks teal for anything that is not "gold" or "dark", fills the whole rectangle at 0.25 alpha for "lightup" (0.35 for the others), and skips the diagonal hatching only for "lightup". So a lit key is a uniform teal square that reaches all four corners of the image. When two adjacent keys glow, their squares meet edge to edge with a visible boundary. The even fill also sits on top of a black key's gold ring and flattens it.

I'll give "lightup" its own early branch that fills an ellipse with a radial teal gradient. It is 0.6 alpha at the centre, 0.5 at the half radius, 0.22 at three quarters, and fully transparent at the image's edge, with the radius set to half the width. The comment says "half strength inside", which keeps the ring readable. Because alpha reaches zero at the edge, overlapping glows blend without seams. Once "lightup" is split off, only "gold" and "dark" reach the hatched path, so the teal fallback goes away. The colour becomes gold or black, both use the same 0.35 fill and hatching, and they behave as before. The lightup entry's size is probably better as a square of 30 rather than 32, so the ellipse stays round and centred. Router paint benchmarks for a single lit key would help check the cost of the gradient fill.